The Object2D draw tests read the raw scale entries of the sprite transform matrix that the fake device records. That ties them to how the transform is stored rather than to where the picture actually appears on screen. The tests should keep only the observable checks: that a transform is set, and that the drawn corners land where expected. Then they keep passing when the transform is recorded differently.

Right now ASizedPictureCoversExactlyItsRectangle asserts that the first recorded call is a SpriteTransform. It also asserts that its matrix has m[0][0] equal to 0.5f and m[1][1] equal to 0.375f, which is probably the 1024 × 1024 picture scaled down to the sized rectangle. AnUnsizedPictureKeepsTheTransformOfTheLastSizedDraw checks that draw.matrix.m[0][0] is still 0.5f, and then checks that draw.topLeft.x equals 64 + 100 * 0.5f. The matrix checks repeat what the corner checks already prove, and they are the only part that depends on the matrix layout of DeviceCall.

I'll keep the kind check on device.calls[0] so the test still requires a transform before the SpriteDraw. I'll drop the matrix comparisons and the local transform reference, and add a comment saying the corners reflect where that transform puts the 1024 × 1024 picture. In the unsized test, the "sized draw's half scale" note moves onto the topLeft assertion, so the expectation that the unsized draw inherits the earlier transform is still pinned through the corner. The position and texture checks stay as they are. Whether DeviceCall and the fake device still need a matrix field afterwards is worth a look, since these may have been its only readers.